When soil is imported from the web soil survey and the water holding capacity cannot be worked out (for example a horizon has no sand/silt/clay fractions, or a horizon is not deeper than the one above), the import today only shows a warning. That hides a real failure: the capacity box is left with a stale value and nothing marks the import as unsuccessful. It should fail with an error that gives the reason, followed by any texture problems. The imported horizons and component name should stay so the user can fix them, and the capacity box should keep its previous value.

Today ImportSoil calls ImportSdmHorizons to fill the field's horizons, then asks FFieldData->CalcWaterHoldingCapacity for a capacity. On success it writes the value to the box with two decimals. On failure it puts "Unable to calculate <capacity label>:" and the calculator's message at the front of the Warnings list. Execution then reaches the shared path that shows Warnings as a Warning-type message. So a missing capacity counts the same as an unclassified texture: a soft note, and the command looks like it succeeded.

That is the wrong weight. The capacity is the main number the soil import exists to produce. If it cannot be computed, the command has failed, even though the horizon data is worth keeping. I still don't want to refuse the import or roll back the horizons. The user's only way to repair a missing fraction or a depth out of order is to see those horizons in the grid and edit them. So the horizons, the component name and the modified state should stay. Only the outcome changes: it becomes an error, and the capacity box is left untouched.

The change is small. On the failure branch I put Msg at the front of Warnings and hand the list, joined with newlines, to ImportError with the SoilImportFailed reason, then return. That gives the capacity reason first and any texture messages after it, in one error box. The early return also skips the separate warning box, so the user never sees two dialogs. I drop the "Unable to calculate" preamble, because the error heading already says the import failed and the calculator's message, such as "Horizon 1 is missing AWC.", is specific enough. The success path stays as it is: set the box, then show any leftover texture warnings as a warning. I should still check what, if anything, ImportSoil does after that warning. The return now skips it, and it must not be something the failure case needs.

There are two edge cases worth covering. In the first, the rows carry no fractions at all, so both the AWC message and a texture message appear, and their order matters. In the second, the textures are fine but horizon 2's bottom of 20 is above its top of 30, so only the capacity message appears. In that case the grid still shows the depths as imported ("30", "20").

The test should drive ImportSoilBtnClick against a stubbed service, with the horizon reply swapped in per case, the first row picked in the survey picker and Blount in the other. It should pin down four things. First, the single message is exactly "\nCan't import soil data.\n\n" followed by the reasons and a trailing newline. Second, the last message type is Error. Third, horizons 1–3 have the expected depths. Fourth, CompNameEdit reads Blount, WaterCapacityEdit still holds its prior "1", and the form reports Modified.